When a change edits one deadline that belongs to a series, the recorded change also notes every other member of that series as a "series peer", as though the change had touched the series itself. An edit leaves the series as it is, so those other deadlines have nothing to do with the change, and noting them can only make undo and redo consider rows they need not. Only changes that put deadlines into a series or take them out, such as a purge that leaves some members behind, should record peers. Edits of single members should record none.

`ChangeRecorder::readSeriesPeers` collects the series number of every deadline key in the change, before and after, drops 0, and stores every current holder of those numbers, minus the change's own keys, in `seriesPeers`. So an edit of one member, where before and after carry the same series number, still pulls in the whole rest of the series. `checkSeriesNumbers` already does better: it counts a series only when a key's number differs between its two images, which is the rule peers should follow too. The comment on `seriesPeers` also lists "members a purge or an edit left alone", and that wording goes once edits stop counting.

I want one place that decides which series a change moves deadlines into or out of, and both functions should use it. `checkSeriesNumbers` picks `from` and `put` by its `back` flag, but the test "was != will" and the set built from it (both numbers added, 0 removed) are the same whichever image comes first. So the shared helper can read `before` and `after` directly and needs no direction. `checkSeriesNumbers` keeps `back` for the rest of its work. Factoring it this way is better than copying the differing-number test into `readSeriesPeers`, because the two could then drift apart.

Edge cases: a purged deadline probably has no series number in its after image, so its series still counts as moved and the remaining members are still recorded as peers. A deadline created straight into a series moves from 0 to that number, and 0 is dropped. A key that changes from one series to another marks both. The change's own keys are still removed from the peers afterward, and the holders list still builds up across all moved series before it becomes the set.

A test should pin down that editing one member of a series (its text or date, not its series number) records an empty `seriesPeers`. It should also check that purging some members records exactly the members left behind, and that undo or redo of the edit is unaffected by what the other members do later. How `seriesPeers` is used during undo and redo probably deserves a look, to confirm nothing relied on edits filling it.